The fatigue damage counter follows every channel's relative displacement by stepping z again beside the bank, repeating the bank's recursion and keeping 256 samples of every channel's z. It should instead count rainflow cycles from the turning points the bank's own step already finds, while still seeing the record's first and last points, so the cycles stay the same with far less work and memory. The per-record lane count in the scalar crest-power code should also avoid a library call on builds without a population-count instruction.

The counter is moving from raw samples to being a reversal consumer that asks for displacement_kinds. That gives it the turning points and, through block_done, the last z. It still lacks the record's first point: z after the first sample, which follows from the starting state and the first input. So consumers need a hook for the primary pass's first input. PassConsumers gets a first_input that hands x0 to every consumer in all_, on the calling thread. primary_pass calls it once, from the first block read and before any step, and only when consumers other than the crest sums exist. A pass given no samples never calls it. The base class gives it an empty default, so other consumers need no change.

In CrestPowerSums::take the scalar loop counts each record's lanes with __builtin_popcount. Without a popcnt instruction in the build target, that probably becomes a call into the runtime library for every record. The lane mask fits in 8 bits, so a 256-entry constexpr table behind ReversalBatch::lane_count does the job with a lookup. I prefer that to raising the baseline target for the whole file. The AVX2 and AVX-512 kernels are already compiled for their own targets, so adding popcnt to those target strings lets their lane counts compile to the instruction. Any machine with AVX2 has popcnt anyway.

A test should check that the counter's spectrum matches counting from every sample, including a record whose first sample is or is not a turning point. It should also cover an empty pass, and check that lane_count matches popcount for all 256 masks.